The simulated OCI client fetches every row from the cursor one at a time and waits out the OCISIM_FAULTS fetch delay once per fetch call. Real Oracle clients prefetch: a fetch that needs rows the client does not hold makes one round trip, which returns those rows plus a prefetch count. That count is controlled by OCI_ATTR_PREFETCH_ROWS (default 1) and OCI_ATTR_PREFETCH_MEMORY. Queries with LONG, LONG RAW or LOB columns are not prefetched. The simulator should do the same, charge the delay per round trip, and count round trips so tests can check client fetch behaviour.

Today fetchRows calls waitFetchDelay once when a new fetch call begins. Inside the loop over piece_.rows it then pulls each row from the cursor through cursor_->fetch into a local Row. It fills the static defines and moves the row into piece_.row so startDynamicColumns can deliver any dynamic LONG pieces. Nothing models network round trips, so an application that tunes OCI_ATTR_PREFETCH_ROWS sees no difference. The fetch delay follows the number of OCI calls, where it should follow the number of visits to the server.

I want the statement to keep a buffer of rows that one visit to the server brought. A new nextRow hands out the next held row, and only when the buffer is empty does it call roundTrip. A round trip waits the fetch delay, increments roundTrips_, and asks the cursor through a new fetchMany for the rows the call still needs, piece_.rows minus piece_.done, plus prefetchCount(). The other obvious design is to keep calling cursor_->fetch and only count calls. That cannot model an error that arrives partway through a batch. With fetchMany the rows before the error are kept: if any rows arrived, the error is stored in heldError_ and rethrown only after those rows have been delivered. If none arrived, it is thrown at once. A short batch without an error marks serverExhausted_, so the next call returns no data without another visit.

prefetchCount returns 0 when any column is Long, LongRaw, Clob or Blob. With no memory limit it returns prefetchRows_. Otherwise it sums each column's ociDataSize, counting a size below 1 as 1, and divides the memory limit by that sum. It takes the smaller of that and the row limit, or only the memory figure when the row limit is 0. When both limits are 0, prefetching is off.

Elsewhere, closeCursor has to clear the held rows, the exhausted flag and the pending error, and execute has to reset roundTrips_. The header needs setters and getters for the two attributes, and the Cursor interface needs fetchMany. Since rows now live in held_, I copy a row into piece_.row only when hasDynamicDefines() is true. That avoids a copy per row for purely static fetches. The per-call waitFetchDelay goes away.

Tests should pin down several cases. With the default prefetch of 1, fetching one row at a time costs a round trip for every second fetch. With prefetch 0 and a memory limit of 0, there is one round trip per fetch call. A memory limit caps the batch by row size. A LONG or LOB query is never prefetched. An error after some rows appears only once the earlier rows are delivered. After the final short batch, the next call returns OCI_NO_DATA without counting a round trip. The fetch delay should total once per round trip.